The status line at the top of the main dialog reports the right colour when asked, but on screen it does not show it. After connecting to a USB printer, "Connected" should appear in green. After the device is unplugged, the warning should appear in red. Instead, the text seems to keep the ordinary status-line colour, or the previous one. Technicians rely on that colour to judge the connection state at a glance, so the drawn text must match the state. Tests should check the actual pixels.

`SetStatus` stores the new colour in `m_statusColor` before it changes the text, so the text never shows in the old colour. It then calls `ApplyColors`, which repaints every control. For `m_status` it passes `rule(MainControlKind::StatusLine)`. That rule probably resolves colours only from the control kind and the enabled state, and ignores `m_statusColor`. So `StatusColor()` returns 0x15803D or 0xB91C1C, while the palette keeps a neutral text colour, probably the 0x374151 grey. The existing test only checks the stored value, which is why it passes.

I want one place that paints the status line from `MainControlColors(MainControlKind::StatusLine, m_pagesEnabled, m_statusColor)`. Both `ApplyColors` and `SetStatus` should call it. I could add a special case inside the generic `rule` lambda, but the status line is the only control whose colour depends on state beyond the kind and enabled flag. A dedicated `ApplyStatusColor` declared in the header keeps that clear. It also lets `SetStatus` repaint only the status label, not the whole dialog, each time the text changes. `ApplyColors` still covers theme and DPI repaints, and those now keep the status colour too. The null check on `m_status` in `SetStatus` still runs before any painting. I still need to confirm that `MainControlColors` accepts the status colour as a third argument.

The test must look at real pixels, not the stored value. I'll grab the status widget, scan every pixel with alpha masked off, and look for an exact colour. After connecting, green must be drawn and the neutral grey must not. After unplugging, red must be drawn and green must not. That also catches a palette that is stale from the previous state.